The game currently links against SDL2, so it will not start on a system where SDL2 is not installed, even though SDL is only used for sound. I want the game to start and run without SDL2. In that case sound should be unavailable, with a clear problem reported the same way a missing audio device is reported, rather than the whole program failing to load. Decoding sound files and converting samples should also report that problem instead of crashing. This matters for users who want to play without installing SDL2 and for minimal systems where it is absent.

Today the sound decoder and the sound core call SDL directly. The decoder uses SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamAvailable and SDL_AudioStreamGet to resample in convert, and SDL_LoadWAV and SDL_FreeWAV in decodeWav. The core uses SDL_SetHint, SDL_ResetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock and unlock calls and SDL_Quit. Every one of those is a link-time dependency, so the dynamic loader refuses to start the binary when libSDL2 is missing. The fix is to resolve these symbols at run time through one shared accessor, sdlLibrary, which hands back a table of function pointers or null with a problem string explaining why.

In convert, the fast path that just copies the samples returns before SDL is needed, so I fetch the library only after it. That probably keeps that case working without SDL2. When the library is missing, convert returns false with the problem already filled in. The unique_ptr deleters can no longer take the address of SDL_FreeAudioStream or SDL_FreeWAV. Instead they use the pointer members, with decltype of the member giving the function-pointer type. SDL_LoadWAV is a macro that wraps SDL_LoadWAV_RW around SDL_RWFromFile, and a macro cannot be looked up by name. So decodeWav opens the file with RWFromFile(path, "rb") and passes freesrc = 1 to LoadWAV_RW, which closes the file. If RWFromFile fails, GetError still gives the reason. decodeWav also loads the library first and returns an empty sound with the problem set.

In the core, openOutput fetches the library and, if it is missing, calls tellNoDevice with the problem and returns. That reuses the existing way of reporting an unusable output instead of inventing a new one. SoundCore gets a sdl pointer that starts null and is set only when output is requested. In run(), the Quit call therefore needs a null check, because output may never have been asked for or loading may have failed. CloseAudioDevice, LockAudioDevice and UnlockAudioDevice sit behind outputOpen, which can only be true once sdl is non-null. The SDL headers are still needed for types and constants such as SDL_AudioSpec, AUDIO_S16SYS and the hint names. Those should come through the new header, and the build needs checking so it no longer links SDL2 directly.

A test should run with SDL2 absent, for example by making the accessor fail. It should check that decodeWav returns no samples and a non-empty problem, and that convert fails cleanly when resampling is required. It should also check that opening output reports no device instead of crashing, and that shutdown without SDL does not touch a null pointer. With SDL2 present, a WAV needing resampling should still decode to the same samples as before.